When the receiver reports a 2D fix, the fix panel still shows the altitude (and the ellipsoid height) as if it were part of the solution. In a 2D fix the receiver did not solve for height; it holds a value set beforehand. The panel should still show that altitude, but set apart and greyed, with a note that it is not in the 2D fix, so users do not trust it as measured.

Today FixPanelRows fills the altitude text through AltitudeRows whenever the altitude sentence was seen. It greys the Altitude and Ellipsoid height rows only by the general flag g, the same way it greys date and position. A 2D fix, which shows as cFixMode == 2, never affects those rows. A GGA altitude beside a 2D GSA therefore reads as a solved height. I work out one boolean: altitude was sent and the fix mode is 2. After AltitudeRows I append " (not in the 2D fix)" to the altitude text and OR the boolean into the greyed flag for both height rows. I keep the value instead of blanking it to "-" because it is what the receiver reported, and hiding it would lose information. The Fix mode row is the receiver's own word, so I key on cFixMode and not on my own guess. If no altitude was sent, nothing changes.

A test should decode real captures. One is telit-pls83-w.log, where GGA has 250.8 m and every GSA says 2D. The other is bu353s4.log, a 3D capture. It checks the fix mode text, the suffix, the greying, and that the altitude is never "-".